On a 1280×1024 screen the oncology card opens at its fitted size, yet its second page drops below the first and scroll bars appear. The caption is also unreliable near the two-page width: a resize and an edit can give it different titles, long or short, at the same width. The card should show both pages side by side, with no scroll bars, at the size it takes before it is first shown. The caption should pick the same title for a given width however it was last refreshed, long at two pages and wider, short below.

The card's frame puts a PageFlow inside a QScrollArea named ScrollBox1. The width the card fits itself to is meant to hold exactly two pages plus room for a scroll bar. The scroll area still has its default frame, though, and that frame eats a few pixels of the viewport. PageFlow then no longer has room for both pages, wraps the second one under the first, and the content grows tall enough to bring up the scroll bars. I could widen the fitted size to cover the frame. But the frame serves no purpose inside the card, and removing it with setFrameShape(QFrame::NoFrame) keeps the width arithmetic honest. I will leave a comment saying why, so nobody puts the frame back later.

To test this at the real starting size, the size calculation needs to be reachable without a real screen. I will pull it out of fitToScreen into a static fittedSize(kind, screenSize, workArea). A test can then ask for the size at 1280×1024 with a 1280×984 work area, resize the card to it, show it, and check the layout. The test should pin down several things: there are exactly two CardPage children, they share a y, and the second has the larger x. Neither scroll bar may be visible, and the caption must start with longTitle for CardKind::Oncology.

The caption picks longTitle or shortTitle depending on the width. It is rebuilt both on resize and when an edit changes the modified state. Probably the two paths compare the width against the threshold differently, so at the boundary they disagree. Both should use one rule: long when the card is at least two pages wide. The boundary needs data rows on each side of it: 949 (the fitted width) and 948 (exactly two pages) expect the long title, while 947 and 600 expect the short one. For each width I will resize the card to that width with a height of 700 and check that the caption begins with the title followed by " - ". Then I will type "ё" into meFirstName, which triggers the refresh after an edit, and check the caption again.

Other parts of the project are being touched alongside this work, such as the dictionary lookup now taking a name as well as a code. The card tests here depend only on the frame, the sizing and the caption.